The database load tests run everything over one connection that is both the program's connection and the fixture's. They create tests, store question sets, corrupt pictures, count log rows and delete tests in the same session that the loader reads from. That session is opened with the client's ordinary account inside an administrator's session. The program will run under that account, so it may not be allowed to write the fixture rows. The tests should set up and inspect their data with full rights. Only the loads themselves should go through the account the program actually uses, so the tests check loading under realistic permissions.

Right now the LoadTestDb fixture has a single Connection, Db. SetUp calls VESK_REQUIRE_TEST_DB, then OpenTestDb(Db), then OpenTestSession(Db, 1). Every helper in the tests takes that same Db: MakeTest, StoreSet, RemoveTest, Execute, Scalar, LogRows, ReferenceLoad and the Query that lists test ids. The connection therefore does two jobs. It is the program's view of the database, where TVeskTest::LoadTest reads, and it is also the setup and checking channel. When the program's account carries restricted rights, the setup writes (inserting tests, stored sets, the UPDATE of test_quests_img to 'broken', deletes) probably fail or need rights the client should not have. And if the account is made broad enough to pass them, the tests no longer show that loading works under the client's real account.

I want two connections with clear roles. A new Root member, opened through OpenTestDbAsRoot in SetUp before Db, owns the test's rows: it writes them and reads them back. Db stays exactly what it is, the client's account with OpenTestSession(Db, 1) on top, and it is used only for LoadTest calls and for the InTransaction check. I'll comment both members so the split is obvious. I prefer this to widening the client account's rights or to opening a session on the root connection, because either of those would make the loads run with rights the program never has.

The ReferenceLoad calls need a choice too. The reference loader is the independent "plain" build that the tree is compared against. It is part of the test's own reading, not the program's, so it goes to Root. That way a permission gap on Db shows up as a LoadTest failure or a tree mismatch, not as both sides failing the same way. The demo-test enumeration (Count(*) and the ids query) and the LogRows counts move to Root as well. LogRows is what checks that no load writes a log row. Reading it through the fixture's connection keeps the check about the program's writes, whatever the client account may see of the log table.

There are edge cases. Root and Db are separate connections, so rows Root writes have to be visible to Db when it loads. Root's writes probably need to be committed, and that needs a look. The statement-count test counts TStatusCounters around the loads only, so moving the MakeTest and StoreSet setup to Root should leave those counts unchanged. The missing-test and lost-connection test only loads, so it keeps Db. The hunks don't cover that test body, so I should read it through to make sure no setup call there is left on Db. RemoveTest cleanup moves to Root everywhere so that deletes never depend on the client's rights.

Beyond this file, OpenTestDbAsRoot has to exist in the test support code alongside OpenTestDb. The test database setup probably also has to grant the client account only what loading needs. Those pieces are for me to confirm. This file only assumes the helper opens a full-rights connection to the same test database.

The tests should then establish several things. Every demo test loads through the client session and matches the reference tree built with root rights. Stored attempts load in their stored order without adding log rows. A corrupt picture is skipped while the rest loads. The statement counts stay flat between small and large tests. All of this holds when the only rights the loader has are the client account's.